The fault test for system-call failures only makes the pidfd poll fail while the game runs. It never exercises the other way of waiting, collecting the child's exit, which is used where pidfd_open is missing (as under valgrind). Both wait paths should be shown to report "not ended yet" on failure and to recover once waiting works again.

The test currently sets FAKE_ET_RUN_MS to -1, launches, and replaces posix::Sys().poll with a stub that refuses with EINTR. Then it expects SDLL_MultiplayerFinished() to return 0 and asks the engine to quit. That covers waiting on a pidfd. When pidfd_open is unavailable, as under valgrind, the code probably falls back to waitpid, and that path is never made to fail here. So a run under valgrind would test the fallback with a waitpid that always works.

Rather than writing a separate test for the fallback, I'll also stub posix::Sys().waitpid to refuse with EINVAL, cast to pid_t, in the same block. That way both waiting strategies fail whichever one the environment selects, and the existing expectations hold for both. I'll add a comment saying why both are stubbed. The test should confirm that a failed wait reads as "not ended" and never as "finished". The rest of the block, which writes the quit file and waits, should then show the wait working again. I still need to check that the stubs are restored before that point.